When the entry editor saves an entry whose flashcards then fail to refresh, nothing tells the user that the cards are stale. The editor should say so plainly. It should name the flashcard file's cause first, either held by another program or reported damaged, then state that the entry was saved and that saving it again updates the cards.

Today Done treats any nonzero result from LookupSaveEditEntry as a failed save and falls into the path that names the dictionary file. For kUserDictCardsNotRefreshed that is wrong, because the entry did go in and only its flashcards lagged. I want that result handled on its own. The editor should end as after a save and show one error box. EntrySaveFailureText already builds the message for a failed save, so next to it I'm declaring EntryCardsNotRefreshedText(heldElsewhere, damaged). It mirrors that function's signature but speaks of the flashcard file, using HeldFileFailureText with HeldFile::kFlashcards, or CauseThenFailureText over DamagedFilesText for the damaged case. That keeps the wording the same as the flashcard screens use.

Done fills the damaged case from FlashcardFileDamaged and the store's database path, as kind kFlashcards. With neither held nor damaged, the wording probably falls back to the bare sentence. Tests should pin the text for each cause, and check that a save returning this code ends the editor rather than keeping it open.